The main window has no working telephony. It keeps a modem port number to itself and takes two loose callbacks, one for modem detection and one asking whether extension dialling is allowed, but nothing behind them does any real work. There are menu commands for detecting modems, turning auto-detection on or off, dialling options and the outside line, and dial buttons beside each number, yet none of them opens anything or dials. Users should be able to detect a modem, set dialling and outside-line options, dial a contact's number, and open an About box from the Help menu.

Today TfrmMain stores the modem port in its own FModemPort, which starts at -1, and exposes an inline getter and setter for it. It also holds two std::function members, FDetectModems and FAllowExtension, which the program sets from outside. That was enough to stub the behaviour, but the real dialling windows need more. The dial window needs the modem-detection window and the dialling-options window, and the outside-line window is wired to it as well. A void() callback and a bool() callback cannot carry that.

So I will pass the main window pointers to the actual windows: the dialling options, modem detection, dial and outside-line forms. I only forward-declare the classes here and set them through small setters. TProgram creates them in an order that puts DiallingOpt and ModemDetect before Dial, since Dial's constructor takes both. I considered keeping the callbacks and adding more, but the menu handlers need to show and configure these forms directly, and pointers make the ownership plain: TProgram owns the windows and resets them before Main. The modem port moves out of this class. The program has one modem port, and the dial window's Command reads ModemPort() without going through the main window, so the value should live in the modem exchange layer. The getter and setter stay on TfrmMain for existing callers but become out-of-line wrappers. FModemPort goes away so there are not two copies that can drift apart.

The new handlers are mnuODetectMODEMSClick, mnuMAutoDetModemClick(bool), mnuODiallingClick, mnuOOutsideLineClick, spdbtnDialClick(QToolButton*) and mnuHAboutClick. spdbtnDialClick takes the button because all four dial buttons share one handler, so it has to tell which number row was clicked. The dial buttons also get a telephone icon with a grey disabled state, so an undialable number looks unavailable. The handlers must cope with a window pointer that is still null, because the setters run after Main is built, and splash-time events could arrive first.

Tests should check that each dial button sends the right name, location and number to the dial window. They should check that ModemPort() on the main window and the modem exchange give the same value after SetModemPort. They should also check that the destruction order leaves no dangling pointer in TfrmMain, since the windows are reset before Main.